The virtual unit can only deliver a flat test pattern or a picture loaded from a file. Nothing realistic exercises contrast, saturation and noise. We want a reproducible synthetic radiograph: teeth over bone, a filling that clips at 4095, and 12-bit sensor noise. The size and seed should be choosable from the command line using `--image phantom`, `--seed` and `--image-size`.

The header declares makeTestPattern and makePreview, and makeTestPattern takes defaults of kSensorWidthPixels by kSensorHeightPixels. I'm adding a makePhantom declaration beside them with the same width and height defaults, plus a seed that defaults to 1, so callers can write makePhantom() like makeTestPattern(). The same seed must give the same picture on every platform. For that reason the implementation should use only mt19937's raw output, with its own Box-Muller step, and not the standard distributions, whose results differ between library implementations. The header comment should promise only what the code delivers: determinism per seed, saturation at 4095, and noise growing with the square root of the signal.

Sizes outside 1..kMaxImageSidePixels return an empty image, matching how the command-line parser bounds --image-size. The simulator's main needs "phantom" handled as a special --image value before file loading. A workbench test uses seed 3 to drive a 16-bit capture. Tests should also check identical output for an equal seed and that the filling region reaches 4095.